The drive simulator can only be reached on a pseudo-terminal, and its fault rules only model serial-line trouble: bad checks, silence, truncation, splits, garbage, delays, exceptions, refusals, a pulled cable and alarms. When the drive is served over TCP, raw or through a Modbus TCP gateway, we cannot test how the client handles network trouble. That covers a reply with the wrong transaction id, the wrong unit id or a length field one short, and a peer that sends part of a reply and then closes the connection. Users should be able to ask for these as `wrong-transaction`, `wrong-unit`, `short-length` and `close-mid-reply` fault rules.

Today `FaultPlan::shape` takes a finished reply, the exception reply and the refusal reply, and applies every rule that strikes, in order. It flips the check, resizes for truncate, splits into chunks, prepends garbage, sets a delay, swaps in the exception or refusal, or marks the reply unsent for no-reply and cable-pulled. The table `kKinds` maps ten rule names to `FaultKind`s, and the parser reads them from there. Nothing here knows whether the bytes are a serial frame or a Modbus TCP frame with an MBAP header. So no rule can touch a transaction id, a unit id or a length word, and none can ask for the connection to be dropped.

I'll add four kinds to the table so they parse exactly like the others: `wrong-transaction`, `wrong-unit`, `short-length` and `close-mid-reply`. They use the same n=, every= and p= triggers, and a bare `wrong-unit` with no trigger is still rejected. `shape` gains a framing argument, and callers that leave it out keep the serial behaviour. The three header faults act only when the framing is MBAP and the reply still holds at least `kMbapHeaderSize` bytes. They add one to the transaction word, add one to the unit byte, or subtract one from the length word, with the wrap in each case being deliberate. I use the offsets and word helpers from the MBAP frame header rather than hard-coded positions.

Rules apply in order, so the size check is important. If truncate runs first and leaves only four bytes, a later wrong-unit must leave those bytes alone instead of indexing past the end. If the header fault comes first and truncate after, the changed header is cut like any other bytes. On a serial frame the three header faults do nothing at all. I could have refused them earlier, but keeping `shape` lenient keeps it simple. The place to reject a mismatch is where the plan meets the listener.

For that I add `faultReach`. It classifies each kind as working on any line, only on MBAP frames, or only on a network connection, and `faultName` gives the rule's text name back for messages. The command line can then probably refuse `close-mid-reply` without `--listen` and the header faults without a Modbus TCP listener, and say which rule is at fault. `close-mid-reply` reuses the truncate logic, either `keep` bytes or half the reply, through a small shared `cutTo`. It also sets a new `closeConnection` flag on `ReplyShape`. Cable-pulled gets its own `cablePulled` flag as well, because a network server probably needs to tell a pulled cable apart from a plain no-reply. Today both clear `send`.

Other parts have to change with this. `ReplyShape` needs the two new flags and `FaultKind` needs the four new entries. The pty drive's own pacing and write loop should move into a shared writer so the network drive can send shaped replies the same way. The usage text also has to list the new listener options and these rules.

Tests should cover the following. Each new rule parses to its kind and reach, and its name round-trips. Each header fault gives the exact expected bytes on a known MBAP reply and leaves `closeConnection` unset. The same three faults leave a serial reply untouched. A header already cut short by an earlier truncate is left as it is. Close-mid-reply sends the expected part and then asks for the connection to close.